Running long work in short time slices so the window stays responsive is coded by hand in several places, each with its own zero-interval timer and elapsed-time checks. That code is tied to Qt widget headers even where it needs no widgets. I want one shared slicing mechanism with the same behaviour, and the Qt platform code split into widget-free and widget parts.

Today the analysis window owns a QTimer with interval 0 whose timeout drives runSlice, and analysing() reports the timer's isActive(). The trend interval job has its own QElapsedTimer loop that breaks once the budget is spent. The two copies of the same idea drift apart and pull Qt timing into analysis code. I'll replace the window's timer with a sliced-job member, built in the constructor with kSliceMs, and ask it for active(). runSlice becomes sliceDone(bool over), which the job probably calls after each slice, so endPass can run when over is true. The job's internals still need a look to confirm it stops itself when work ends. In the trend job, the chunk loop goes into a callback passed to a time-box helper with the budget. The lambda returns true both on finishing and on error, so after it returns I have to check over_ first to avoid running finish() on a failed sum.

The platform headers move from platform/qt into qt_core (serial port, translations, the sliced job) and qt_widgets (picture box, twips widgets, dialogs), so every include needs updating. The window's private place<> helper gives way to a shared placed<> helper that takes the object name and text. Tests should pin down that analysing() is true during a pass and false after it, that endPass runs exactly once, that a source error leaves the stats unset and the error message set, and that a large interval finishes over several calls.